When a connection closes while a file is being sent, the loss message counts only the bytes still queued as unsent. Bytes the system had already taken but the device server never acknowledged are treated as delivered, even though a reset drops them. The report should reflect what the server is known to have acknowledged. It should also name the bytes that may not have arrived, without adding noise to every ordinary close.

TakeSendLoss asks the socket for UnsentOutput and passes that to send.ledger.FileTaken. It then reports where Send File stopped. When no file send is under way, it reports queued bytes that were not sent. Anything the system had accepted counts as sent. But SetActive(false) with data still held resets the connection, so those bytes can be lost. The socket now also reports UnacknowledgedOutput and whether that figure is exact (UnacknowledgedKnown). I'll add the held bytes to unsent before calling FileTaken, so the stop point reflects what was acknowledged. I'll also append a note about the held bytes.

The wording depends on exactness. An exact count is always worth stating. A bound, which is only the system's send buffer size, would appear after nearly every close if shown unconditionally. So I'll show the "up to" form only when some other loss is already being reported. A test should pin down several cases. FileTaken must get unsent plus held. An exact held count gives the plain note even with no other loss. A bounded one appears only alongside an existing loss. A held count of zero adds nothing.